At start-up the main window's print and electronic-filing (Telemática) commands are never connected. Only open, save, delete and copy-declaration are wired, so choosing Imprimir or Telemática does nothing. Both commands need to work. Before they act, they should run the same pre-flight checks on the sheet: validate the declaration, show the error panel when there are problems, and offer to save. Filing should print the presentation copy with the receipt it gets back. The diagnostic text that tests use must still be available, and it must stay consistent with what printing produces.

Right now Arranque::ejecutar builds frmPrincipal as a local and wires everything in place. It creates a ComandosAlmacen, plugs its GuardarDeclaracion into the sheet's save hook, and registers four commands by string name. It installs ValidacionHoja into the sheet, installs the reference lists and loads the portal environment. Arranque::textoDiagnostico builds a DeclarationHeader, moves the screen into it and turns it into a PrintRecord using the province and municipality combo texts, then produces the text. Nothing registers Imprimir or Telemática, so those commands are missing because of the startup code.

Adding two more commands means building a ComandoImprimir and a ComandoPresentacion. Both need a ComprobacionPrevia. Its services need the validation object (for listaErrores), the window's error panel and the store's save routine. Its lifetime has to match the window's. Putting all of that into ejecutar as more locals and lambdas capturing by reference would work, but the ordering gets fragile and none of it can be reused. Instead I'm moving the whole assembly into a MontajePrograma object. It owns the window, the store and both commands through unique_ptrs, keeps a raw pointer to the ValidacionHoja it hands to the sheet, and its lambdas capture this. Arranque keeps only a reference to montaje.principal() and still connects the single-instance activation signal and sets diagnostic mode. Member order matters because the commands take m_principal.get() as a parent.

textoDiagnostico moves to MontajePrograma as a static. It now reads the record and deliveries through a ComprobacionPrevia built with empty services, so the diagnostic text and printing share one read path and no longer build the header by hand. Errors from GenerarTextoRegistro still go to Mensajes as an error. The validarDeclaracion service calls ValidarCampos with an empty field and index 0, then reports hayErrores and hayAvisos. Commands move from string literals to Comandos constants. I'll need to check that Comandos::CopiarDeclaracion maps to the same action as the old accented "CopiarDeclaración" string in frmPrincipal.

The TstPrincipal diagnostic-copy test needs to switch its include and call MontajePrograma::textoDiagnostico. It should still confirm that copying with diagnostic mode off leaves the clipboard as it was. Further tests should cover that Imprimir and Telemática are registered and run the pre-flight check, and that a validation failure opens the error panel instead of printing.